The reader policy cannot yet describe four ways the reader kinds differ: whether program entries and run commands may name web addresses, how a field number beyond 16 bits is handled, whether opening a page clears the location number, and whether an icon file of a kind that holds no icon is still kept. Each reader kind needs to be able to say how it behaves on these points, so that one line grammar can serve every kind of reader.

Today ReaderPolicy holds keepsComments, detectsCommonBackground and the location number, which defaults to 999. A shared line reader is coming that every format builds on. It will look only at the policy to decide behaviour that depends on the kind of reader rather than on the file format. Number() is one example: it either reports overflow or clamps the value far outside every range, so that the value fails its rule and reading goes on. I could add virtual hooks on each format instead, but these points vary by reader kind and not by version. Plain policy fields fit next to the ones already there.

The defaults should probably keep today's behaviour: addresses allowed, no clamping, pages clear the location, and an icon of the other kind is stored as well as reported. I still need to check which policies set these fields otherwise. Tests should pin down overflow against clamping, continued reading after a clamped value fails its rule, location clearing, and whether the icon is kept. I will also sort the platform/files.h include into order.